The test suite pins two behaviours we no longer want to promise: the exact bytes of a resent, retained QoS 1 publish, and the first-code-or-refusal result of the SUBACK return-code reader. Those expectations should go so the tests cover only what we still support.

Today the known-answer table in the Builders test includes a case where a retained QoS 1 publish is passed through hexOfDuplicate and must come out as "3B 05 00 01 61 00 02". That first byte is 0x30 with DUP (0x08), QoS 1 (0x02) and retain (0x01) set. A separate test, SubackReturnCode.TheFirstCodeOrARefusal, checks that subackReturnCode returns the first return code, or SUBACK_FAILURE for a short body, an empty body or a wrong first byte (0xB0). Both tests fix behaviour that is being dropped or reworked, so I am removing them rather than rewriting their expected values to match something new.

I am keeping the QoS 0 "sent again: no DUP" case, which still expects "30 03 00 01 61". That leaves the rule that DUP is never set at QoS 0 covered. Every other known-answer row stays as it is. Code that still calls subackReturnCode, or depends on the DUP bit for QoS above 0, probably needs a look so nothing is left relying on the removed guarantees.